Refreshing a month's stock totals keeps flagging a warehouse as changed and rewriting its row on every run when its total value is very large. At that size a double cannot hold every millionth, so the value read back never rounds to the kept total. A row that was just written should be recognised as equal, so the refresh reports the warehouse once and then nothing.

In refreshMonthStock, each warehouse's totals are kept as integers in millionths (scaled by kTotalsScale). The stored js_sl and js_zje are compared by reading them with numOf, multiplying by kTotalsScale, rounding with llround and checking for exact equality, with a separate null check. For a large enough total, the double that writeMonthRow writes cannot represent every millionth. Reading it back and scaling then lands on a neighbouring integer, so the row never compares equal. Every refresh rewrites it and lists the warehouse as changed.

I'll put the comparison into a small helper and use it for both columns. A null stored value still counts as different. The exact millionth match stays the first check. If that fails, I fall back to comparing the stored double with the double the total would have been written as, units divided by kTotalsScale. The tolerance is relative: a few ulps (4 × epsilon × magnitude), to allow for rounding on the way through the database. Loosening the integer comparison by a fixed count of millionths would be wrong, because the error grows with the magnitude. The test should set one item to a quantity of 1000000 at a cost of 450368.18860439. The first refresh should return the warehouse and the next should return nothing.